The 3D view is tied directly to the concrete slice cross-section renderer. That makes it hard to decouple or swap that rendering. The view should reach the slice preview through a small, view-side abstraction for setting the clip plane and drawing. SliceRender should keep its current behaviour and threading rules.

SliceRender is a QObject. It computes cross-section records on the slicing thread in computeAt and draws on the GUI thread, skipping a frame instead of waiting on a computation. Its GL entry points are setClipPlane, which sets GL_CLIP_PLANE1 at the height only when enabled, and draw. The view probably calls these on the concrete class, so view code has to know about SliceRender and its topolib forward declarations. I want the view to depend only on an interface declared in view/ViewTools.h, here called SlicePreviewTool. SliceRender inherits it next to QObject and marks setClipPlane and draw as override.

Keeping QObject as the first base matters for moc. The interface must be a plain abstract class, not a QObject, or the class would be ambiguous. The enabled check stays inside SliceRender, so it is unchanged. The header needs to define SlicePreviewTool with a virtual destructor. The view's members and call sites then need to switch to that interface. A build check plus one run with the preview enabled and disabled should confirm the clip plane and drawing behave as before.